Computing the topocentric libration for several observers at the same instant repeats all the geocentric work for each one: the lunar position, the nutation, the parallax and the sidereal time. The periodic series also call sin or cos once per term, which is slow. We want the work done once per instant and shared by every observer. We want the series summed faster, with results equal to the current values to far below any displayed digit, and a way for tests to prove that.

Today the only entry point is the one-shot function. It takes JD, longitude and latitude and returns a fresh AstroPhysicalMoonDetails. Inside, CalculateOpticalLibration returns its outputs through a long list of reference parameters and asks the nutation module for NutationInLongitude and NutationInObliquity separately, so the nutation table is walked twice. Everything that depends only on the instant is redone for each station. Those parts are the geocentric record, lambda, beta, epsilon, the equatorial position, the ELP-2000/82 parallax and the apparent Greenwich sidereal time. I want to split this. CalculateGeocentric will compute those parts once into a GeocentricLibration value. CalculateTopocentric will then apply only the observer corrections from that value. The one-shot function can probably just compose the two.

For speed I will build each term's sine and cosine from the multiples of the mean arguments using angle-addition recurrences, instead of calling sin or cos per term. I also need one nutation pass that returns both components. In exact arithmetic this gives the same sums, but in doubles the results drift by rounding, so I keep term-by-term references, CalculateGeocentricTermByTerm and NutationTermByTerm, for tests. The test should sweep many instants from 1900 to 2100 and stations near the poles, feed both geocentric values through CalculateTopocentric, and bound the differences at 1e-9 degree and 1e-6 km, with any NaN counted as the worst case. I still need to check that the sidereal time's use of AstroDate state behaves the same when it is computed once.